The exact Hold'em sweep and the count-by-boards sweep each merge their per-chunk tallies into a result with identical, copy-pasted code. The merge should live in one place so the two paths cannot drift apart, and the promise that the total does not depend on thread scheduling should be stated.

Right now run_exact_game and run_exact_by_counting end the same way. They set the status, size result.tally.players to the player count with empty Tally entries, and add each SweepTally from the tallies vector in vector order. Vector order is chunk order, not the order in which threads finish, so the result is the same whichever thread ran which chunk. That property exists only by accident in two copies. I want one function, declared in the header next to SweepResult, with a comment that states this. Both sweeps can then return its result directly. I'll put it outside the anonymous namespace so the other file can link to it.

Behaviour should not change. Status passes through unchanged, the players vector is sized from the players argument even when there are no tallies, and stuck keeps its default. A test should run both exact paths with different thread counts and check that the tallies match each other and the earlier results. It should also check that an empty tallies vector still gives the right number of zeroed players.